The comment on smooth_fly_channels only says "running mean of window w, 0 at the ends", leaving window bounds, odd w, rounding and thread use unstated. Readers and benchmark users need the exact contract, and a clear statement of what the fast and reference forms each do.

Today the header says only that each of the six channels gets the running mean of window w, with 0 at the ends, and that the sliding form is the program's and the re-summed form the reference. That leaves open which events the window covers, what an odd w means, how the quotient is rounded and how many events at each end are zeroed. It also hides that WindowSums::Sliding multiplies in place of dividing and splits the channels into parts on several threads. That split is why the benchmark needs real time and a one-thread run beside it. So I am writing the rule out in full. With h = w / 2, and w held to at least 2, event i is the sum of events i - h to i + h - 1 divided by 2h and truncated toward zero, for h <= i < n - h. The first h and last h events are 0. The reference is described as the rig's step reads it: one thread, the 2h values summed afresh for every event.

This wording commits both forms to specific edge behaviour, and the tests should pin it. They should cover w = 1 and odd w falling to an even window, and 98 and 196, whose reciprocals could round a mean of 1 down to 0. They should also cover full int32 range input and constant maximum and minimum channels. Channels of unequal length belong in the tests too, including one shorter than the window that comes out all 0. The sliding code probably needs a check that it truly meets this contract at every case.